The test helper that turns a key-sequence string into calculator key presses is a long switch that is tedious to read and to check against the legend in its comment. I want it short enough that the character-to-key mapping can be checked at a glance, with the same sequences producing the same presses. Blanks and unknown characters must still be ignored. The helper feeds every calculator engine test, including the manual's table, so any slip in the mapping would quietly break many cases at once.

Today CalculatorKeys walks the sequence and handles digits separately. It uses QChar::isDigit and digitValue, then adds the value to the integer of K::Digit0. That relies on Digit0 through Digit9 being contiguous in CalculatorKey. The digit test would also accept non-ASCII digits. Every other character goes through a switch on toLatin1, and the default case drops blanks and anything unknown. It is about thirty lines to express what the comment already gives as a one-line legend.

I want to replace it with two parallel tables: a code string "0123456789./+X-=%~SRBECmrsp" and a static array of CalculatorKey values in the same order. Each character is looked up with indexOf, and when the index is not negative the key at that position is appended. This drops the arithmetic on enum values, so the helper no longer depends on how the digits are ordered in the enum. I prefer this to a QHash or std::map because it keeps the legend readable as one string. The lookup is case-sensitive, which matters because 'S'/'s', 'R'/'r' and 'C' all mean different keys. Spaces and other characters give -1 and are skipped, as before. Only ASCII digits count now, which is fine since the tests use only those.

The risk is misalignment between the string and the array. Both must hold 27 entries, and the two orders match position by position: point, divide, add, multiply, subtract, equals, percent, sign, root, reciprocal, backspace, CE, C, then the four memory keys. The existing sequence tests, including the manual table rows, pin this down. A wrong pairing would change a display or a beep count there.